In the highscore dialog, screen readers announce the "remove all entries" check box and the name input field without any meaningful name. Both should carry spoken names, in German or English to match the selected language, so blind users know what they are toggling or typing.

ApplyTexts sets the window title, the text of the delcheck_ label and the cancel button according to the language. The ClearBox_ check box has no caption of its own. Its visible meaning comes from the separate delcheck_ label, which assistive technology does not tie to it, so the check box is announced without a name. Edit1_, the field for the new entry's name, has no name either. I could give the check box its own text, but that would change the layout that the separate label produces. Setting accessibleName leaves the visuals alone. For the check box I reuse delcheck_->text() right after it is set, so both stay in sync across languages. Edit1_ gets a new string in each language. Because everything goes through ApplyTexts, switching languages updates the names too. The test should check that ClearBox_'s accessibleName equals the delcheck label text in each language case.